The code still carries designer-default names like TForm1, Form1, Form4, Form3, FormAnalyzingSplash, ListView1, Edit1, TrackBar1, Button2, FormCreate and FormShow. Nobody reading the command-line front end, the main window or the view tests can tell what these controls are without looking them up. Give the forms, the window's entry points and the controls names that say what they are: the file list, the output folder, the volume slider, the analysing window's cancel button and so on. Behaviour, layout and command-line use must stay exactly as they are. Only the names should read better.

The command-line front end reaches into the main window through members named after their form-designer origins. It takes window.Form1 as a TForm1 and walks form.ListView1 to print rows, report progress and build dry-run commands. It sets the output folder through form.Edit1 and the volume through form.TrackBar1. It flips options on window.Form4. When interrupted it clicks window.FormAnalyzingSplash.Button2. At start-up it calls window.FormCreate() and window.FormShow(). None of these names says what the thing is, so every reader has to translate them: Form4 is the options window, Button2 is Cancel, ListView1 is the list of files.

The cause is simply that the names were never chosen. The behaviour is fine, so this is a pure rename. The names I want are MainForm with a main_form member, options_form, warning_form for the old Form3, and analyzing_form with a CancelButton. The controls become FileList, OutputFolder and VolumeSlider, and TimerShutdown2 becomes PowerOffCountdownTimer. PrepareMainWindow and ShowMainWindow replace FormCreate and FormShow. I considered adding aliases or typedefs so old and new names both work. That would halve the benefit and leave two vocabularies in the code, so I will rename outright and let the compiler find every use.

Some names stay on purpose. The selector map in SelectorByName uses string keys such as "ComboOutputFormat". Those strings are control names that users type as --<option>, and kSelectorOrder prints them in ShowOptions. Renaming them would break scripts, so the Combo* and CheckBox* members keep their names here. SpinEditFilesAtOnce, CheckBoxOverWrite, CheckBoxKeepFolders and CheckBoxShutDown also keep theirs. Only the containers and the unclearly named controls change.

The rename reaches beyond this file. SettingsContext has designated-initializer fields .form1 and .form4, which become .main_form and .options_form, and MainWindow's settings_ and adding_ aggregates use the same fields. The batch and watchdog wiring in the MainWindow constructor, the hook lambdas, and the timer detaching in the destructor all need updating. TakeRow, FormatExtension and analysis::AddFileRow take the form by reference, so their signatures probably change type too, and that still needs a check. The platform views need the same treatment: the Win32 control ids such as kListView1, kEdit1, kTrackBar1, kLabel14, kProgressBar1 and kStatusBar1, and the Qt object names such as Label1 and GroupBox1. The Qt object names are strings, so the compiler won't catch a mismatch there. I have to rename the view code and its test lookups together.

There are two edge cases. First, ShowOptions casts away const on the form to call SelectorByName; that stays, only the type name changes. Second, the interrupt watcher checks analyzing_form.visible before clicking CancelButton, which keeps the "finish the file in hand" behaviour. The settings file itself should not change format. If the saved keys were ever derived from the member names, a rename would orphan users' stored settings. I need to confirm the keys are literal strings inside the settings code.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. The Win32 layout test keeps asserting the same geometry, the same "Output Directory : " and "100%" captions, the trackbar position of 5 out of 10, and the "Ready" status. The Qt test finds the labels and group boxes by their new object names with the same texts. A CLI test that runs --list options and a dry run would pin down that the user-visible selector names and the printed commands are untouched.